Printed graphs waste paper. The printed page is laid out exactly like the window, with the window's margins around the plot, so the plot stops well short of the printer margins, and the page legend is painted afterwards as a separate step. Printed output should use the page: the plot should reach the margins everywhere except where the captions and axis labels need room. Saved pictures should look like the window. Captions, legend and grid should still land correctly on any page, whatever its offset or resolution.

Today `PaintPage` copies the screen state and lays it out on a page of a given width and height with its origin at zero. It refreshes the ticks with `UpdateTicks`, paints the graph, and then calls `PaintPageLegend` on top. Printing gets its margins by translating the painter by `left` and `top` and passing the sheet size minus all four margins. Saving to SVG passes the full drawing size and saving to a bitmap passes the bitmap size. All three end up in the same `LayOut` call. That means a printed page and a saved picture get the window's rules: two font heights plus an eighth of an inch on the axis sides, and a quarter inch plus half a font height on the other sides. On paper that leaves a band of blank space inside the margins that nobody asked for.

The fix is to let the layout know what kind of page it is building. The printed rule keeps room only on the axis side and, when there is a title, on the title side. The other edges go straight out to the page. Saved pictures keep the window rule. I also want the layout to work in the canvas's own pixels, so it takes a page rectangle rather than a size. Printing then describes the area inside the margins as a rectangle on the sheet, and I can drop the painter translation. Keeping the translation would mean the layout's page always starts at zero. Then the printed layout test could not pin down that the plot reaches 4500 and 6000 on a Letter sheet at 600 dpi. It would also keep two coordinate systems in play when the legend and captions are placed.

Once the page can start somewhere other than zero, the caption code has to respect that. The title and the X label are centred at `page.Width() / 2` and the Y label at `page.Height() / 2`, which is only right when the page starts at zero. Those need `page.Left` and `page.Top` added. The page legend belongs with the rest of the painting and should be driven by a paint option, not by a second call from this file. So I move `PaintPageLegend` next to `PaintGraph`, where it can use the shared serif font and label helpers, and set the option here. It still anchors to the bottom-right corner of `Layout().Plot`, so it follows the plot wherever the plot now ends.

The grid needs a look too. It uses a fixed dotted pen of width 1. At printer resolution those one-pixel dots are probably too fine to show well. A cosmetic dashed pen whose dash unit grows with dpi, and never drops below one pixel, should keep the grid looking the same at 96 and at 600 dpi.

There are edge cases. The printed axis room is measured with dpiX on both axes, so a 1200 by 600 device gives 334 on each axis side. The title takes a quarter inch at the top but half an inch at the bottom. The soil column and the three-panel arrangement still have to fit inside the wider plot. I also have to confirm that laying out with a rectangle still refreshes the ticks, because `PaintPage` will no longer call `UpdateTicks` itself. If it doesn't, that call has to stay.

The tests should pin down the printed plot for each combination of axis position and title placement on a 600 dpi Letter sheet with one-inch margins. They should also cover the column and three-panel splits and the anisotropic dpi case. For a 6 by 4 inch saved picture from a 96 dpi window, they should check that the plot matches the window and that the column is narrower.